The load simulator only speaks plain HTTP. The server can now serve HTTPS: when a certificate is configured, plain requests to that port get a redirect instead of being served. So the simulator cannot exercise a classroom deployment as it actually runs. We want the simulator to be able to connect over HTTPS, the way a browser does. By default it should not check the server's certificate. When the user supplies the school CA, it should check the certificate against that CA. If the CA file cannot be read, it should stop with a clear error.

Today every part of the simulator opens its connections the same way. The admin setup in prepare, the proctor loop, the check workers, clean_up, and each student's own connection all build a Connection from the executor and run.endpoint, and nothing else. The endpoint is resolved once in simulate from options.host. Run also carries a host string, formatted as host plus port, for request headers. No part of this path can wrap the socket in TLS. Against a server with a certificate, each of these connections would get the redirect rather than the API.

Options now has a tls flag and a ca_file path, and the parser refuses --ca without --tls. So this file has to turn those into something the connections can use. I'll build one asio::ssl::context in simulate, as a tls_client context, and hand every Connection a pointer to it. One shared context matters for more than saving memory. The help text promises that sessions resume on reconnect, like a browser. Resumption state probably lives on or alongside the context inside Connection, so each connection having its own context would work against that. I'll hold it in a unique_ptr local to simulate, because simulate already runs every step (prepare, the run, checks, clean-up) before it returns. Run stores a raw pointer that is nullptr for plain HTTP. That keeps the existing plain path as the default and lets Connection branch on null.

There are two ways to verify. With no CA file I set verify_none, since the help text says that without --ca the certificate is not checked; a self-signed or school-CA server still works. With a CA file I call load_verify_file using the error_code overload and then set verify_peer. If loading fails I print a message naming the file and return 2. That matches the usage-error exit code the option parser already leads to, rather than letting an exception escape. Verification against a name needs the hostname, so each Connection also gets run.options.host. That is the bare host, not run.host with the port, and it is what a client would use for SNI and name checking. The student connections built in simulate pass options.host directly, which is the same value.

I won't resolve anything differently for TLS. The endpoint and address logic stay as they are, and the port is whatever the user gives, since the server answers HTTPS on its main port. The includes just gain asio/ssl.hpp.

Elsewhere, Connection itself has to change. It needs a constructor that takes the context pointer and the host, it has to do the handshake when the pointer is set, and it should keep a session for reuse when it reconnects. That is where the real work is, and it still needs a look. The build also has to link OpenSSL for the simulator if it doesn't already.

Tests should pin these down. Passing --ca without --tls is rejected. With --tls and no CA, a run against a server with a self-signed certificate completes with no errors. With --tls and a matching CA, the run succeeds, and with a CA that doesn't match, the handshake fails and is reported. An unreadable CA path exits with 2 and the message. A plain run with neither flag behaves as before.